Card data is read and written through free-form keys that are the names of form widgets, such as "FioEdit", "CelEdit", "SexGroup" or "AktivBox". A misspelled key compiles fine and quietly yields an empty value or zero, so mistakes in the report, the test-data generator or the tests go unnoticed. The goal weight and the activity level are kept in their own stored lines but are still looked up like any other widget. Every part of the code should address a card's fields through a fixed, checked set of names, with goal and activity held directly on the card. Reports, saving and export must behave as before.

Today `CardState` holds two string-keyed maps, `texts` and `indices`. Callers fill them with `insert` or by assigning whole maps, and read them back with `text(name)` and `index(name)`, using widget names as keys. `progressReport` pulls height, birth date, name, weight, waist, hips, sex, goal and activity this way. The card generator and the backup spreadsheet test build cards the same way. Nothing checks a key, so a typo silently returns an empty value.

I am giving `CardState` a typed field identifier, with `setText`/`text` and `setIndex`/`index` taking it. The goal and the activity become plain members, `goal` and `activity`, because they are not ordinary form fields: `storedLines` shows the card's two stored lines round-tripping through save and load. In `reportFacts` I write the typed calls directly, since that test is about report content, not about how fields are named.

`storedLines` and `saveRefusesUnstorableGoal` are closer to the file format, so there I keep the widget names and go through small `testsupport` helpers, `setText` and `indexOf`, that map a name to the right place. These helpers carry the edge cases. "CelEdit" must land in `goal` and "AktivBox" must read `activity`, or the refusal test and the round trip would pass vacuously. An unknown name should fail the test loudly rather than being ignored, otherwise the old silent-typo problem comes back inside the tests. I still need to check how the real load and save code maps widget names today so that the helpers agree with it.

Beyond this file, the report switches to typed reads, and its visit-row cells go through a column accessor instead of bare positions. The generator's cards and the spreadsheet test's cards move to the typed setters. The tests should pin down four things. A goal and an activity read from the stored lines come back unchanged and are written again as they were read. A goal that cannot be stored is still refused with a message naming "Целевой вес". The report lists the same facts for the same card. The spreadsheet export stays as it is.